The title item kinds (new story, continue, challenge, stage file, replay) are spelled three ways today: the title scene's own enum, bare numbers like 3 and 4 in the stage modes and the direct-play start-up, and comments. They should have one shared, named definition, so that these places cannot drift apart.

Today cTitleScene declares ITEM_NEW through ITEM_REPLAY, then ITEM_OPTIONS, ITEM_EXIT and TITLE_ITEMS. The same numbers also live outside the scene. STAGEMODES compares nStartKind with a literal 4 for replay playback and documents the kinds in a comment. Start-up has DIRECT_PLAY_KIND = 3 for "stage file". SceneManager's game kind carries these values between all of them. Nothing ties the copies together, so reordering the title's items would quietly break replay detection.

I'm moving the five start kinds into a shell header that the stage side can include without pulling in the title scene. The title enum then starts ITEM_OPTIONS at START_KINDS, which keeps the item order and the visible-item indexing unchanged. Code comparing kind <= START_REPLAY and indexing kItemPlayMode still needs the start kinds to come first. The uses in Init, Choose, StartDirectPlay and the tests all move to the new names. A test should pin that the stage-file and new-game choices still set the same game kind the stage reads.